The end-to-end test that kills the updater at random moments never kills it after the update has finished, during its clean-up, so that window goes untested. Its current kill points also let the deletion stage be hit over and over, and there is no clear point at which the run is allowed to finish on its own. I want the test to reach the clean-up stage as well, with a bounded number of kills overall and in the deletions, so that every stage of an update, including the very end, is shown to recover to the target version.

Today `stageAt` classifies a kill by scanning the log for three markers: downloads, replacement and deletions. `killedAtAnyMomentEndsAtTheTargetVersion` then picks its kill points with `pick(round)`. The first three rounds die somewhere in the downloads. Every later round arms one kill in "add/replace" and one right after "Starting deleting files", whichever comes first. The loop runs up to 60 rounds. Nothing ever targets what happens after "Update successfully finished", and once replacement is done, every run can be cut short in the deletions, so the test may never see a run survive long enough to clean up.

I want to add a clean-up stage to `stageAt`, keyed on the "Update successfully finished" line. It goes first in the table so it wins over earlier markers in the same log. I will also cap deletion kills at `maxDeletionKills` by consulting `killsByStage`, which means that map has to be declared before the lambda. `pick` takes the running kill count, and once it reaches `maxKills` it returns no points, so the run completes. I tie the round limit to `2 * maxKills` instead of the literal 60, so both bounds stay consistent. I prefer bounding by counts over forcing a particular stage, because the random replacement kill still decides where most runs die. The deletion cap is what gives later runs room to get past the deletions and into clean-up.

A run killed in clean-up has already finished the update. The next start is therefore effectively a fresh update, and files it downloads again are legitimate, not a resumption failure. The check that nothing in `fetchedWhole` is requested twice would wrongly fire in that case. So when `installation.sessionDirectories()` is empty after a run, I clear `fetchedWhole` before collecting completed downloads. An empty session list should probably mean the clean-up removed the session, though I should check that no other path leaves it empty mid-update.

The test should still end at version 2 after all this. The per-stage tally should now be able to include clean-up kills. The no-refetch guarantee should hold only within a single update.